When a client cannot reach the asset database, the explanation it prints can be wrong in one case. If the daemon holding the database is alive but stopped (for example by Ctrl-Z) or hung, the client either explains nothing or says to set KODRIN_IPC_DIR to the other folder. That advice does not help, because the daemon will not answer there either. The "kill <pid>" advice is also unreliable: a stopped process keeps a SIGTERM pending until it is continued.

The client should recognise a holder that does not answer and tell the user to end it with kill -KILL. That is advice which works when followed.

Today HolderOutOfReach checks a few things in order. If the holder process is dead, it says nothing. If the holder file faulted, it reports that, but only when this start launched a daemon. If no port is published, it says nothing. Otherwise it goes to PublishedHolderOutOfReach. That function names the holder when its discovery block does not match. It returns empty when the holder's IPC folder is the same as ours. When the folders differ, it tells the user to set KODRIN_IPC_DIR. None of these paths asks whether the holder actually answers. A stopped or wedged daemon that still holds the lock therefore produces silence or bad advice. The file header also promises that SIGTERM frees the database, and that is false for a stopped process.

The first case to catch is the cheap one: a process stopped by a signal. The state letter in /proc/<pid>/stat comes after the program name in parentheses. The name can itself contain ')' or spaces, so I search from the last ')' with rfind and read the character two positions on. Only 'T' counts. A traced process in state 't' carries on by itself, so it is not flagged. If the file cannot be read, I assume the process is not stopped. This check goes right after IsAlive. A stopped holder cannot answer regardless of its holder file or port, so its message should say "stopped".

The second case is a holder that runs but does not answer. When it publishes through another IPC folder, I open a TCP link to 127.0.0.1 on its port and run KAVHandshake::Exchange. Exchange already returns an Outcome, and kAnswered means a proper reply came back. The wait is AnswerWaitMs times kAttempts, the same time a start gives a silent daemon. If the daemon answers, I send the goodbye word through the link format helpers so the daemon does not treat the link as dropped, then close. Ports outside 1 to 65535 count as not answering.

When the folder is our own, I do not probe again. The start's own attempts have already done that. Connect now records state.unansweredPort and state.answerWaitedOut, and Start copies the port into launch.unansweredPort before it asks for a reason. So the same-folder case reports "does not answer" only when the attempts are spent and the port that stayed silent is the holder's port. A different port means the holder republished, and then I stay quiet. Probing again here would double the wait for no new information. The KAVLaunch struct needs the unansweredPort field, and the database path has to be passed down so the probe can greet with it.

Every not-answering message names kill -KILL. I am updating the header comment to say why: SIGTERM stays pending on a stopped process, a stuck process may never reach its orderly end, and the daemon loses nothing to a kill at any instant. Probably the daemon side needs to keep that last claim true, and that is worth a look.

Tests. The unreachable-database fixture needs a real listening peer in place of the fixed port 4000. Then the "reachable elsewhere" case has to greet for the KODRIN_IPC_DIR advice to appear, and a silent peer elsewhere has to give the kill -KILL message. A child process stopped with SIGSTOP should give the "stopped" wording. The same-folder case should speak only when the attempts are spent and the silent port matches. Teardown has to reset KAVStartSchedule so that a shortened answer wait does not leak into the next test. The handshake outcome table should pin down answered, silent, closed, wrong tag and refused.